Recovery copies are written periodically, but the config file that names the project files is only written on Exit. After a crash in a project never exited, the next start cannot find the copies to offer recovery. The names need saving alongside the copies, without an error box each tick.

Today write_config_file opens the file with begin_file, writes the header line and each named entry, and calls finish_file. If either step fails, it shows an error box saying config.txt cannot be created. That box is right when the user exits. It would be wrong from write_recovery_copies, which runs from the timer and needs the names on disk so a crashed session's copies can be found again. A box popping up on every timer tick would be intrusive. The header comment says the next Exit reports that failure anyway.

I'm moving the writing into a static write_config_entries that returns early when begin_file fails and otherwise returns finish_file. write_config_file then calls it and shows the same box and message on failure. A new write_config_file_silently calls it and returns the result with no box. I'm not adding a flag parameter to write_config_file, because a bare bool at call sites reads poorly and the existing callers would all have to change. The header needs the new declaration. write_recovery_copies has to call it. A test should check that a failed write from the timer path shows no box, while the same failure on Exit still shows it.